The Mongo writer builds a document object for every row and then encodes it into the batch. I want rows written straight into the batch builder instead, with bytes identical to what a document object would save. GUID and ObjectId text, marked JavaScript code and marked regular expressions must keep their BSON types, and nulls must be left out. The writer also needs to copy a ready document into a batch and read the bytes of the row it is still building.

Today `BsonBuilder` can add a whole `TBSONDocument` with `AppendDocument` or `AppendTopLevel`, and it can add plain UTF-8 with `AppendUtf8`. If the writer drops the per-row document and calls `AppendUtf8` for text, a GUID would be stored as a string instead of a binary UUID. ObjectId text and the marked code and regex shapes would lose their types the same way, and the loaded data would quietly change. I don't want a second copy of those rules in the builder. The document code should expose `IsTypedText`, `SaveBSONElement` and `SaveBSONText`, and the builder should write through them into `buf_`, so both paths give the same bytes. Plain text still goes through `AppendUtf8`. These functions write a key themselves, so they must refuse to run when no document is open or when the innermost container is an array, and throw an `EBSONException` that names the key.

The writer also needs the bytes of the row in progress, probably for its bad-record reporting. So the builder gets a method that copies from the last start to the end of the buffer, adds the terminating zero and patches the four-byte little-endian length. It returns an empty string unless a top-level document is open with nothing nested still open. A second method appends already-encoded bytes as a counted top-level document, and it throws if a container is open. The header needs `<string>` and a forward declaration of `TBSONValue`.

Tests should check these points:
- A GUID through the builder matches a document's save of the same GUID.
- A null adds nothing.
- Text inside an array throws.
- The open-row bytes carry the correct length prefix, and are empty while a nested container is open.
- Appended raw bytes count as one complete document.